Every GUI test suite has its own copy of the code that starts a Qt application for headless runs, and the copies have drifted. The main-window suite never asks for the offscreen platform, so it can need a real display. Every GUI suite should start Qt offscreen the same way.

Each fixture's SetUpTestSuite, except the main-window one, sets QT_QPA_PLATFORM to "offscreen" and keeps a static argc and argv that must outlive the app. It then creates a QApplication only if QApplication::instance() is null. The kavo, geometry, periphery, project-dialog, retreat and ondar-results fixtures repeat this almost word for word. The main-window fixture has the static argv and the instance check but never sets the platform, so on a machine with no display it probably tries the default platform. Fixing that one copy would leave the next copy free to drift again, so I'll move the body into one helper, test::EnsureOffscreenApplication in gui/offscreen_application.h, and have each fixture call it.

The platform variable only matters before the first QApplication is built, so the helper must set it before that check. Some fixtures point HOME and XDG_CONFIG_HOME at a temp dir first, and they must keep doing that before they call the helper. The static argv moves into the helper, where it still lives long enough. While I'm editing the includes I'll sort them. A useful check is that the main-window suite now reports QGuiApplication::platformName() as "offscreen".